Channel deletion, upload-folder cleaning and article upload-folder checks each carry their own copy of the rules for which site paths are protected and which folder a delete may remove: path normalising, "inside or same" tests, mapping site paths to disk, and the list of paths still in use. The copies have already drifted in small ways, so a fix to one does not reach the others. Channel deletion should rely on the same shared rules as the rest, while still removing the same folders it removes today and keeping the same ones.

When a channel is deleted, ActionChannel::Delete gathers a keep list with a local PathsToKeep. That list holds "/data", "/backup", "/cms" and "/templates", every channel's ChannelPath, ImagePath, IndexTemplate and DetailTemplate, every AdditiveTemplate, and from SystemConfig the index folder, the index page and the index template. Each entry goes through a local Resolve, which maps it with Server::MapPath and weakly_canonical, and then through Normalised. For the channel's own path and image path, a local OwnFolder then decides whether the folder is really the channel's to delete. It must map to somewhere strictly inside the web root, with no symbolic link on the way, be an existing directory, and neither be nor contain anything on the keep list. Only then does Files::DeleteFolder run.

Almost all of this is repeated elsewhere. The upload cleaning code has its own Normal, WithinOrSame, Resolve, SiteJoin and PathsToKeep. The article code has its own NormalSitePath, IsStrictlyBelow, IsSameOrBelow and a hard-coded check against the four site folders. The copies differ in small ways. The channel list joins the index path and name by hand, but the upload list uses SiteJoin. Only the upload list counts extra pages by FileName under their channel folder. Only the channel list keeps the index folder itself. I want one home for the path rules (a site-paths unit) and one home for the database query (DBCommon), so that the three callers cannot drift again.

The query cannot simply be merged, because the two callers want different sets. So I'm giving DBCommon a SitePathsInUse(conn, indexFolder, extraPages) that returns raw site-path strings, with two flags for the two differences. Channel deletion calls it with the index folder included and extra pages left out, which is what its PathsToKeep collects today. Upload cleaning passes its own choice. The four site folders are not part of the query result. I expect SitePaths::KeepList to add them and to do the resolving, but I still need to confirm that it does, or channel deletion would quietly stop protecting "/data" and the rest.

The new OwnFolder and KeepList take the web root instead of the Server. Mapping then happens inside the shared code without MapPath's exception. That means the shared OwnFolder has to reject a path that lands outside the root itself, just as the old code treated a MapPath throw as "leads outside the web root". It also has to keep the other refusals: the root itself, a blank path, a folder reached through a link, a path that is not a directory, and a folder that holds any kept path. I also need to check that the shared Join treats an empty indexPath the same way the old hand join did. The old join added no "/" when the path was empty, whereas SiteJoin does add one.

After the move, the channel folders section of this file's anonymous namespace is left empty, with RemoveOldIndexPages just above it. It needs the site-paths and DBCommon headers, and the comment in Delete still points to OwnFolder, which remains accurate. The other two action files switch to the shared helpers in the same pass, and the article file's private ConnectionString helper goes away there too.

Tests should cover the following. Deleting a channel whose folder holds another channel's folder, a template, or the index page leaves the folder in place. A folder reached through a symbolic link is left alone. A path outside the web root, or the web root itself, is never removed. An ordinary own folder is removed. "/data" and the other site folders stay protected.